The XELIS node client's header only exposes start-up, connect, disconnect and fetching the current solo work. Other parts of the miner cannot send a found block to the node or learn the node's answer. They cannot read the connection and block statistics, normalize a node URL, or stop the solo block-notification thread cleanly. The contract for shared published work and its lock is also undocumented. I want solo mining to be fully reachable from the work I/O thread, stats and shutdown code, with clear rules for what each call promises and which locks it expects.

Right now the header declares init, connect, starting the receiver, disconnect and starting the subscribe thread. Further down it pulls in `<atomic>` and `<mutex>`, forward-declares `struct work`, and declares `xelis_ws_work_ready`, `xelis_ws_get_work` and the two published-work globals. Other code that needs the client has nothing to call. That includes the work I/O thread submitting a block, a status display, and shutdown joining the notification thread. The ordering around `published_work_lock` lives only in people's heads.

I'll rewrite the header as the full interface and put the includes at the top. `<cstdint>` is needed for the counters. I include `work.h` so `published_work` can be exposed as a reference to `shared_work`. I considered a separate published buffer, but that would mean a second copy kept in sync. One record with a clear rule is simpler. `published_work_lock` is taken only after `shared_work_lock` is released, never inside it, and miners may read `published_work_ready` without the lock. `xelis_ws_publish_work` expects the caller to already hold `shared_work_lock`.

Block submission follows the same true/false contract as `submit_upstream_work`. True means finished: sent, or dropped for good with an error logged. False means a passing failure such as no connection, and the work I/O thread retries. The nonce sits in bytes 40 to 43 of `data`. The node's reply comes later on the receiver, so results are reported through `share_result`. That function must be declared in the work I/O header, and the test stubs need a definition of it. They also need `last_stratum_diff`, which the stratum header gains and which solo work updates too.

The notification thread raises restart flags only outside a dev-fee window. So the dev-fee header needs `devfee_window_lock` and `devfee_window_active`, and the stub file defines them next to `devfee_active`. A status struct covers connected, subscribed and work-ready state, plus submitted, accepted and failed counts, reconnects, difficulty, height, topoheight and the algorithm name. It is filled by a copy call so readers never hold the client lock. `xelis_ws_disconnect` must leave the client's lock valid, because miners may still call `xelis_ws_get_work` afterwards.

Tests should pin down several things. URL normalization must produce ws:// or wss:// and add "/json_rpc" only when there is no path. `xelis_ws_get_work` must return false before any work arrives and after the connection is lost. `xelis_ws_submit_block` must return false when disconnected, so a retry happens. Finally, the stub files must link against the new declarations.